Saved reports from the report window do not say what they are of. A workbook or PDF carries only the sheet and the page footer. Nothing names the drive model, the port, speed and station it was read from, when it was saved, or which suite version wrote it. Someone handed a printout later cannot tell where it came from. Both the workbook and the PDF should carry a header line with that information. Separately, some cell texts on the report sheet, such as translated headings, are cut off by their fixed column widths. Every text should show in full, both before and after a read.

Today TForm_Report builds its ui::SheetPageSetup from only the sheet name and the page footer. The workbook writer sets a footer and the PDF printer draws the sheet down to just above the footer line. Nothing in the setup says which model the sheet describes, which connection it came through, when it was taken, or which TARVO build wrote it. The model and version are available inside the report window through m_profile and kSuiteVersion. The port, baud rate and station are not: only the main window knows them, and it builds that text inside showConnectionState for its status bar and window title.

I want the report to say "where" in the same words as the status bar. So I'll pull that text out of showConnectionState into its own TForm_Main::connectionWhere and give the report a QString where in its constructor. The main window then probably passes connectionWhere() when it opens the report, though that call site still needs a look. I could rebuild the port text inside the report window instead, but then two places would have to agree on the wording. The parameter defaults to an empty string so other constructions keep compiling. When it is empty, the header simply leaves that part out rather than printing an empty segment.

The header is the model name, then where, then the current date and time as yyyy-MM-dd HH:mm, then "TARVO " and the version, joined with " — ". SheetPageSetup gains a header field. The workbook writer puts it in the left header section; an ampersand in the text has to be doubled there, or a port name containing one would be taken as a control code. The PDF printer draws the header top-left and moves the sheet down by the same height it reserves for the footer, but only when there is a header, so header-less setups print exactly as before.

For the cut-off texts, I'll keep the described column widths as minimums and add a Sheet::widenColumnsToTexts(padding). It measures each column's widest item with the sheet's font and widens the column when that plus the padding exceeds its current width. It never narrows, so the layout stays as designed wherever the texts already fit. Shrinking the font or eliding would lose the very headings at issue. I call it after the template cells are written and again after Read fills the values, since values such as alarm texts can be longer than the template.

In the test fixture I pass a fixed where string, "/dev/ttyTEST0, 57600 bps", into the constructor. A shared helper then checks a header. It must start with the model name and " — ", contain that where string, contain today's ISO date, and end with "TARVO " plus kSuiteVersion. The date part is deliberately loose: it matches the date portion of the yyyy-MM-dd HH:mm stamp and ignores the minutes. A run that crosses midnight between saving and checking could still mismatch, which I accept.

For the workbook, the openpyxl reader also dumps oddHeader.left.text, and Workbook gets a header member. For the PDF, the first line of the extracted text should be the header. A new test, EveryTextFitsItsColumn, opens the report and checks every content cell's horizontalAdvance against its columnWidth(column - 1) with the sheet font. It runs that check once before a read and once after, so both widening calls are exercised.